When the overseer process exits on its own, without anyone having asked the service to stop, the service stops too, but the Event Log shows only "starting" and "stopped". An operator who finds the service stopped cannot tell why. We want an error entry in the log for this case, giving the overseer's exit status or the signal that ended it. No such entry should appear when the stop was requested.

Today runOverseer starts the killTask thread and then waits on overseer.command.Wait(), discarding the result with a (void) cast. It cancels overseer_ended and sends false on the state channel. killTask blocks on kill->Receive(). If a stop comes, it runs TASKKILL against the overseer's pid. If the service ends without a stop, it just returns. After Wait returns, runOverseer cannot tell which of these two cases happened, and the exit status is gone. So I need two things. I need to keep the Status from Wait. I also need to know whether a kill was asked for. I'll pass a std::atomic<bool> by reference into killTask and set it right after Receive succeeds, before the pid lookup and TASKKILL. That way a requested stop is marked before the overseer can die from it. If I set the flag afterwards, a quick kill might be logged wrongly as an unasked end. Reading the flag could also be done by joining the killer first. But the killer ends only once it has done its kill or the loop closes the kill channel, so an atomic read after Wait is simpler.

The log text is "overseer ended by itself (...); the service stops". For a clean exit it says "exit status 0", because a successful Status carries no message. Otherwise it uses ended.error().message(). The entry has type kError and goes in before state->Send(false), so it lands between the starting and stopped events. The existing test that ends the overseer four times (status 0, status 3, and aborted twice) should assert three events per run, with this message as the middle one at type 1.